The spreadsheet benchmark today measures books built from operators, cell references and range sums. It never isolates what a call to a built-in function costs: IF, ROUND, MAX/MIN, AND, ABS, VLOOKUP, COUNTIF, ISERROR, TEXT and the like. Yet those are what real plan formulas are made of. As a result, a slow function-dispatch path stays invisible among the other figures. I want the benchmark to report a full-recalc time for a sheet built from such function calls, alongside the existing figures. I also want a way to run that measurement alone under a profiler, the way the evaluator can already be profiled alone.

The program builds a book of 12 sheets by 2000 rows with fillBook. It times a full recalculation and a best-of-9 recalc, then one-cell changes, inserting rows, .vts save/load and finally benchXls. With --recalc it returns right after the best-of-9 recalc, so the evaluator can be profiled without the rest. All the formulas are arithmetic, references and range sums. Nothing there tells me how much the function-call machinery costs, so a regression or a hot spot in argument evaluation or lookup of built-ins would blend into the operator cost.

I'll write a separate benchFunctions routine that fills one sheet of 5000 rows. Column B holds a number that varies by row. Columns C through J hold eight formulas of the kind a plan's statements use. That means IF with a comparison, ROUND, MAX/MIN over several cells, AND with ABS, and a trailing 12-row SUM that falls back to a plain reference in the first rows where the window would start above row 1. It also covers VLOOKUP with FALSE over a fixed $B$1:$D$50 table, ISERROR guarding H plus a COUNTIF with a criterion string, and a TEXT concatenation that yields a string. The routine recalcs once to settle, prints a header, uses the existing bestOf for the best of 9, and prints a check value from numberSRC(1, rows, 7). That way an evaluator change that alters results shows up next to the timing.

Reusing fillBook exposes an edge. It calls b.insertSheets(2, sheets - 1) unconditionally, and with sheets equal to 1 that asks for zero sheets. I don't want to rely on how insertSheets treats a count of zero, so I'll guard it with sheets > 1. For the existing 12-sheet book, behaviour stays the same.

For profiling I'll add a --functions switch checked at the top of main. It runs benchFunctions alone and exits before the big book is built, so a profile contains only the function-heavy recalc. A switch further down, like --recalc, would drag in the whole twelve-sheet build. In the normal run, benchFunctions goes just before benchXls so the report keeps its order and simply gains a section. While here I'll also fix a small wart. t.restart() currently sits before the --recalc check, which is harmless but misleading. I'll move it after the early return so it belongs to the timing that follows. I'll also reword that comment and the header comment to describe both switches.

I considered adding function calls to the existing twelve-sheet fill instead. But that would change the established recalc figures and the checked total at (sheets, rows, 14), and it would mix operator and function cost again, which defeats the purpose. A separate sheet keeps the old numbers comparable over time.

To verify, the check value at row 5000, column 7 should stay stable across runs and across evaluator changes. Running with --functions should print only the functions section, and running with --recalc should still stop after the first book's recalcs. A plain run should show the new section between the .vts figures and the .xls ones. The VLOOKUP key MOD(B,50)+1 may often miss the table and produce errors. That is fine here, since column I wraps H with ISERROR, but it's worth a look that no error spreads into the check column G.